The surface is drawn in two ways that can drift apart. Each mark and each example is painted straight onto the image when it arrives. A redraw after a resize uses a separate record of the picture, and that record is also what the screen reader describes. The example's summit is chosen inside the drawing code, so only what was painted knows it. The picture should be drawn from that one record every time, so that the painted surface and the spoken description always agree. The design benchmark should keep measuring drawing the way the window actually does it.

Right now TDrawingEffects in this benchmark paints straight onto the image. ClearImage calls Image.Clear, DrawMark calls the free ::DrawMark with a mark and a slope, and DrawExample calls ::DrawExample with a random source and 30 pixels per unit. The window works the same way for live drawing. It draws from its TPicture record only in DrawAgain, after dropping the canvas. Because the summit is rolled inside the drawing code, the record learns it only from what the drawing returns. Because DrawMark takes only the mark, the slope and the mode, the window has to fetch the click count itself.

My plan is to have the puzzle choose the summit through ExampleSummit and pass it on, and to send each revealed bar as one TRevealedBar carrying its mark, slope and click. TPicture moves into the puzzle layer, so that headless code can use it too. Every effect then updates the record and redraws the whole picture with Draw, which clears the surface first. I could keep incremental painting and also keep the record up to date. That would still leave two paths that can disagree, which is the whole problem. With this change the benchmark no longer needs a random source, so the constructor takes only the surface. Its three effects each record and then draw at 30. That means BM_PlayedPuzzle now pays for a full redraw on every mark, which is how the window behaves, and that is the point.

Everything that overrides TPuzzleEffects has to follow the new signatures: the window, TEffectsAfterBox and the test recorders. The recorder should note the summit and the click, so tests can pin down which summit the puzzle chose and that each bar carries the count of the click that revealed it.